The seedbed screen keeps its animation bookkeeping in the model session: the current action, the frame countdown, the current screen's name and the saved mouse pointer. That is screen state, not garden or user data. Mixing it into the session blurs what the model owns and makes the session harder to reason about and to save. The same is true of the garden, agenda and intro screens. I want this per-screen UI state held by the shell layer, shared by all screens as today. Animations, navigation, drag-and-drop pointers and help context must behave exactly as they do now.

Today `controle_da_sementeira` reads and writes `acao`, `quadro`, `tela_atual` and `ponteiro_salvo` through `model::sessao()`, next to real session data such as `trilha_fundo`, `som_entrada_sem`, `dir_anima` and `modo_guiado`. `Form_Load` sets the action to -1 and the screen name to "sementeira". `Form_Activate` primes the frame count to 10000 for the entry presentation. `anima_botao` stores an action and a frame count. `Timer__Timer` dispatches on the action and counts `quadro` down to zero, then navigates away or redraws a rest picture.

The root issue is ownership. These four fields only describe which screen animation is running and what to restore afterwards, yet they sit in the model's session object. The shell already owns the animation helpers (`passo_tempo_real`, `passo_previsao`, `passo_ciclo`, `mostra_quadro`, `quadro_hortelino`, `quadro_agenda`), so the state they drive belongs beside them in `shell::estado_telas()`.

There is a narrower option the code suggests. The garden screen already has a per-form `estado_tela()`, and I could put these fields there. That would break the sharing the screens rely on. `tela_atual` and `assunto_help` are read by the help screen, and the intro sets them before showing it. The action value also outlives one form: `Form_Load` resets it because the previous screen left something in it. So it has to be one shared shell-level object, not per-form state.

In this file the pattern depends on what each function touches. Where a function uses only the screen fields (`command4_Click`, `quadro_botao`, `anima_botao`), I rebind the local `s` to the screen state. Where a function also needs session fields (`Form_Load`, `Form_Activate`, `Image3_DragDrop`, `Timer__Timer`), I keep `s` as the session and call `shell::estado_telas()` at each screen-field access. The hortelino and agenda frames mix both: the directory comes from the session and the frame number from the screen state. In `command4_Click` I still need to confirm that the rest of the body only touches fields the screen state has. In `Form_Load`, the session alias may become unused once both assignments move, and I need to check that too.

Edge cases, first the accessor. The timer's early returns after `navega` must still leave `quadro` at zero, and they do, because `navega` is only reached in the branch where `quadro` is already zero. That accessor has to hand back a reference to the one shared instance, not a copy, or the `quadro -= 1` writes would be lost. Second, whoever saves `ponteiro_salvo` when a drag starts must now write it to the screen state as well. Otherwise `Image3_DragDrop` restores a stale pointer. The sibling screens need the same move (the garden, agenda and intro forms, plus help's reading of `assunto_help` and `tela_atual`), and then the fields can come off `EstadoSessao`, so the compiler flags any remaining reader.

A test should pin down the observable behaviour. After `Form_Load`, the screen state holds action -1 and name "sementeira". After `anima_botao` with some action and count, both values sit in the screen state. Each timer tick lowers `quadro` by one until zero triggers navigation. Activating with background music sets the count to 10000. A drag-drop onto a lot restores the pointer that was saved at drag start. Ideally the test also checks that navigating from another screen still starts the seedbed with a reset action.